Leftover cleanup still unmounts stale FUSE mounts by starting `fusermount3` through QProcess. Under ThreadSanitizer (GCC 12) that kills the process with "starting new threads after multi-threaded fork is not supported". The installer already avoids this with its own posix_spawn runner, but only the install code can use it. Unmounting is also written twice, differently, in the cleanup code and in the squashfs image tool. I want one child-process runner and one unmount routine at the platform level, used by both. The installer's tool-running behaviour, its log messages and its UTF-8 decoding must not change.

Today `runTool` does all of its process handling itself. It builds an argv from the launch path and the UTF-8 arguments and opens two close-on-exec pipes. It dup2s the optional input descriptor plus both pipe write ends onto 0, 1 and 2, then calls `posix_spawn` with `environ`. It closes its own write ends and polls both read ends together until both reach end of file. If the deadline passes first, it logs and sends SIGKILL. Then it reaps the child with `waitpid`, mapping a signal death to 128 plus the signal number. Spawn failure logs through `qt_error_string` and returns -1. Output goes through a strict UTF-8 decoder that returns nullopt on bad input.

The trouble is where this code lives. It sits in the install namespace, with its helpers in an anonymous namespace, so the platform-level leftover cleanup cannot reach it. That code fell back to QProcess for `fusermount3`, which is exactly the fork path the header comment warns about under TSan. Making platform depend on install would turn the layering upside down. So I am moving the spawning, draining, killing and reaping down into `platform::runProgram`, together with `decodeUtf8`.

`runProgram` returns a `ProgramRun` carrying `spawnError`, `timedOut` and `status`. That leaves the logging policy with the caller. `runTool` becomes a thin wrapper that keeps its "INST:" messages, its -1 on spawn failure and its decoding into the optional strings. The header keeps the same `runTool` signature and re-exports `decodeUtf8` with a using-declaration, so existing `install::decodeUtf8` callers should keep compiling. The header comment about QProcess versus posix_spawn belongs with the new platform code, and there it should stay.

I could have let each caller keep its own fusermount invocation on top of the shared runner. But the squashfs tool's try "-u", then "-u -z" sequence and the cleanup's single lazy unmount are the same job. So I am adding `platform::detachFuseMount`, which returns whether the detach succeeded. `SquashfsImageTool::detach` then logs when it fails, still bounded by `kDetachLimitMs` and still followed by the `rmdir`. In `clearFolder`, I look up `fusermount3` with `QStandardPaths::findExecutable`, only when there are FUSE mounts, and skip the unmount when it is not found. The old clamped wait carries over: forever stays forever, otherwise at least `kMinUnmountWaitMs`. One subtle shift: cleanup used to go straight to "-u -z". If `detachFuseMount` tries a plain "-u" first, it spends part of that same budget before the lazy attempt, and I need to check that this is acceptable.

Edge cases I have to keep. A caller that passes no output or error pointer must still have both pipes drained, so the child never blocks on a full pipe, with the bytes discarded. On timeout, a status is still returned after the kill and reap rather than -1, and the timeout message is logged separately from spawn failure. A signal death must still map to 128 plus the signal. `input` below zero means the child inherits standard input. No other file can reach the now-removed local helpers, since they sit in an anonymous namespace.

Tests should cover these behaviours. The exit code and stdout come through for a simple program. Invalid UTF-8 yields nullopt. A missing executable gives -1 and a nonzero `spawnError`. A program that floods standard error while printing standard output does not deadlock. A short deadline sets `timedOut` and still reaps the child. The cleanup path must no longer start any QProcess, so a TSan build can run it without aborting.